Today the map's ground cache treats any pan as a change and redraws the whole ground picture, so dragging the map costs as much as a fresh draw on every frame. Panning should instead reuse the kept picture, shifted by whole pixels, and draw only the strips the move uncovers. Small sub-pixel moves must add up without drift. Once the map stops moving, it should be drawn in full and match a full redraw exactly. A move too large to be worth shifting should still redraw. This keeps panning smooth on large maps.

At present the ground cache keeps a picture of the map and reuses it only when nothing that affects it has changed. The view type, zoom, colours, light, dimming, terrain and the map reference point all count. The test for changes that force a redraw lists "pan" next to zoom and type, so moving the grid one unit sideways throws the kept picture away. The test helper `place` can only move the grid sideways. It pins `map_ref_z` to zero, so nothing tests a vertical move.

Panning is the most common interaction. Between two frames of a pan, almost the whole picture is still valid, only displaced. So I want the cache to remember where its picture sits relative to the map reference. On a move it should copy the picture by the whole-pixel part of the displacement and draw only the cells in the exposed strip along each edge it moved away from. A full redraw still happens when the map comes to rest. The edges of a strip drawn cell by cell won't rasterise quite as a single full pass would, so a shifted frame is only close to a full redraw, not identical. The resting redraw restores exact equality. Zoom, type, colour, light and ground changes still need a full redraw, and those cases stay in the change list. The pan entry comes out, and the "type" and "colour row" cases move back to a pan of zero so they are not mistaken for pans.

Sub-pixel moves are the trap. If each frame's move were rounded on its own, ten moves of 0.3 would never shift at all, or they would drift. I would keep the picture's true offset as a float and shift by the difference between the rounded target and the rounded current position. Then the picture is never more than half a pixel from where the map is. A move larger than some fraction of the picture, such as half the map, gains nothing from a shift and should fall back to a full redraw. I'll count shifts in a `shifts` counter next to `redraws`, `reuses` and `cells` so tests can see which path ran.

The test helper gains a `rise` argument that sets `map_ref_z` to `-rise / map_scale`, giving vertical pans in screen units. It also gains a `differing` count of unequal bytes between two frames. The new pan test starts at rest and checks that the visible window has over 10000 cells. It then makes moves right, left, up, diagonal and one larger jump. For each move, the shifted frame must add exactly one shift. It must draw fewer than a fifth of the window's cells, and it must differ from a full redraw in under 60 bytes. The next frame at rest must equal a full redraw, and the redraw counter must rise by two across that cached and uncached pair. That probably means the uncached frame counts as a redraw too, which I need to confirm. One more frame must then be a reuse, even with a different background grey, so the background does not invalidate the picture.

Then ten steps of 0.3 units should end in exactly one more shift on the last step to 3.0. That frame must be within 60 bytes of a full redraw. A jump to a pan of 500 must count one redraw.

The random-rounds test also needs updating, because its pans now go through a shift first. When the reference moves, the shifted frame must be within 200 bytes of a full redraw. A second frame then gives exact equality, and more than five shifts should happen overall. I still need to check how the cache detects "at rest" and where the strip drawing clips to the window.